The print-window screen test has its own helper for reading the text of a list's selected row. The keyboard test spells out the same GTK tree-selection lookup inline. Both screen tests should share one way to read the selected row, so the logic lives in one place and the tests stay short.

In ScreenPrintWindowTest, SelectedRowText takes the GtkTreeView inside the list's widget and asks the selection for the selected iter. It reads column 1 as a string, frees it, and returns "" when nothing is selected. ScreenKeyboardTest repeats those steps inline, with ASSERT_TRUE on the selection and EXPECT_STREQ on "Zeta". Its only dependency is WidgetOf, which already lives in ScreenFixture, so I'm moving the helper up into ScreenFixture. I'm also making it const, since it changes nothing. I don't want to put it in a free utility, because it needs WidgetOf.

The keyboard test then becomes EXPECT_EQ(SelectedRowText(list), "Zeta"). That drops one check: the old ASSERT stopped the test when nothing was selected, and now a missing selection shows up as "" not equal to "Zeta". That still fails the test, but the test keeps running afterwards. The print-window tests should compile unchanged through the inherited helper. No new tests are needed, because the existing expectations keep pinning the behaviour.